Reading from the product database hands every caller rows as single strings with the column texts joined by "|". Each caller then has to split them again and know, from a comment, which position holds which field and how many fields to expect. This is brittle: a field count or order that drifts silently breaks screens and uploads, and the full product list is copied as whole strings. I want every query to return its columns as named values. A lookup that expects one row should say plainly when there is none. The held product list should be fillable without copying each row.

Today the database class returns almost every read as a vector of record strings. Each string is one result row with its columns joined by "|", NULL given as the empty text and integer-read columns as decimal digits. A row whose string would pass 349,999 bytes is dropped with a log line. The meaning of each position lives only in comments such as "name|maker|recordId" or "11 fields: name|recordId|maker|category|0|fat|...". Writing works the same way in reverse: insertIntoDatabase takes exactly 24 field texts plus an int recordId, and does nothing if the count is wrong.

That contract is the cause of the trouble. Every consumer, from the list screens to the CSV upload, has to split on "|" and index by number, so the compiler cannot catch a wrong position. A column whose text contains "|" would probably shift every field after it. Single-row lookups such as selectTimestamp, selectSettings, selectProductDetail, selectProductForId and selectPersonalProfileData return a vector, and callers must test it for emptiness and take the first element. The byte limit and the log line exist only because the whole row is packed into one string.

I could keep the strings and choose a rarer separator, or return a vector of column vectors. Both would still leave positional indexing and the field-count comments as the only guide. So I am giving each distinct row shape its own struct with named members, collected in one shared header (store/Rows.h). Queries that share a shape share a struct: the name, maker and record ID lists, the favourites, the menu folders, the categories. Lookups that take the first row return an optional, so "no row" is a state of its own. For writing I use the catalogue record type from format/CatalogueRecord.h, which carries the 24 fields and the identifier together. That removes the separate recordId argument and the chance of a wrong field count. For selectProduct I am adding an overload that hands each row to a visitor as it is read, as a view without a copy, so the held product list can pack rows itself. It returns false, with nothing more visited, when the query fails.

Some behaviour must carry over. NULL still reads as the empty text and integer columns still read as decimal digits. Lists stay in row order, and selectProduct keeps its folded order. The timestamp and settings lookups read row 1 and give nothing when the table has no row or cannot be read. The profile lookup must give nothing when the profile table is missing. selectProductFavoriteId stays a list, but its contract becomes exactly "non-empty when the product is a favourite". The header should no longer describe the joined strings or the 349,999-byte cut-off. I still need to check whether anything else in the reader depends on that cut-off.

Other code has to move with this. The catalogue updater's PageRecord alias of string vectors goes in favour of the catalogue record, in pageRecord, storePage, queueNameList and the page job, and its PageRecordKeys include is replaced. The page writer's insertIntoDatabase takes the record. ProductUpload's createCsvForUpload and csvText take the upload rows. Every screen that splits these strings still needs a pass to read members instead.

Tests should check four things. First, each struct's members match their columns, including NULL as empty. Second, each optional is empty when there is no row and filled from the first row otherwise. Third, the visiting selectProduct sees the same rows in the same order as the list version and returns false when the query fails. Fourth, insertIntoDatabase stores all 24 fields and the identifier, and csvText still produces the same header and comma-joined lines as before.